Map files under data/map are read only from map.rmd today. The game writes its own copies of map files into the program folder, such as the updated map data after a level-list update and changed drawings. Those copies are then never read back, because the packed version always wins. Loose files under data/map should take priority over the pack's entries. Any map file missing on disk should still come from the pack. Other packed folders should keep their current behaviour.

Right now IsPackedDataPath sends anything under data/gfx, data/levels, data/map or data/tutorials to its pack only. The existing XmlReader test shows a loose file in a packed folder reads as nothing, and a folder with no pack reads as nothing too. That is correct for graphics and levels, which the game never writes. It is wrong for data/map, where tasks like Game::DevUpdateLevelMap write data/map/map_data.xml into the program folder. I'll add a predicate, IsLooseFirstDataPath, that is true only under data/map. It matches through GetPackEntryName, so "Data\\Map\\x.xml" counts the same way packed paths do. The reader then checks the loose file first for those paths and falls back to the pack. I'm keeping this a single folder rather than making every packed folder loose-first, so stray files can't override shipped graphics or levels. I'll also update the IsPackedDataPath comment to point at the new rule.

The new test builds a map.rmd holding map_data.xml and colors.xml and writes only a loose map_data.xml. It should read Loose for the first file and Packed for the second, and the predicate should accept a differently cased backslash path while rejecting data/gfx. I'm also pinning down that reading a folder path like "data/gui" returns null. The loose-first lookup must not treat a directory as a readable file.